The HTML text of fields is missing several things that authored content relies on. A relative `<font size='+1'>` has no way to count from the field's own size. Font sizes have no upper limit. `<a target>` and `<textformat tabstops>` are not kept, and a `blockindent` is not carried through to the field. `<font kerning>` is honoured in files older than SWF 8.

The handling of closing tags, and of the formatting that paragraph and line breaks carry, also needs to be settled and pinned down. Text should then lay out, link and break the way the player shows it.

Today ParseHtml takes only the HTML, Paragraphs and WhiteRuns. A relative size therefore has nothing to count from except a fixed default, and the parser cannot tell whether kerning applies. HtmlFormat already has BlockIndent and Kerning, but it has no Target and no TabStops. Over in FieldObject copies Url, the margins, LetterSpacing, Kerning and Bullet, but not BlockIndent. A blockindent the parser does read is therefore lost before it reaches the field. The header comment also lists `<a href>` alone.

I am extending ParseHtml with a BaseSize, defaulting to 12, and a Kerning switch, defaulting to true. The defaults keep existing callers and tests unchanged. A separate post-processing pass on the result would not work, because a relative size can only be resolved while the stack of sizes in force is still known.

The field computes the base from StyleOf when it has a FontId or FontClass, and uses 12 otherwise. It passes Version >= 8 for kerning, matching the existing rule that drops white runs before SWF 8. I'm adding MaxHtmlSize (127) and clamping to it, both for an absolute size like 300 and for a relative step that overshoots, as in 120 plus 20. MaxTabStops (64) caps the list.

Tabstops are a comma list. Entries that do not parse as numbers are skipped, so "10, 20,x,30" gives 10, 20, 30. Over must also copy Target, BlockIndent and TabStops. That probably needs matching fields in text::TextFormat, which I still need to check. One more thing to look at: the parse cache in Parsed keys on the source and on Paragraphs, not on the base size. A change to the field's size may not reparse.

For closing tags, the rule I'm pinning is this. A closing tag ends the innermost element only when it names that element. In "<b>a<i>b</b>c</i>d</b>e", the c is still bold and italic, the d is bold only, and the e is plain. </p> and </li> are the exception: they end their element wherever it sits. I check this with nested p/li orders. In "<p><li><p>test</p></li></p>" both breaks carry the bullet. With the li innermost, as in "<p><p><li>test</li></p></p>", only the first break does.

The format of breaks is the subtle part. The break ending a <p> takes its paragraph's last character's values. For an empty paragraph that means no values at all, so "<b><p align='right'></p></b>" gives a break that is not bold. The exception is font values from the last <font> that was closed empty: they do land on that break, as in "<p><font color='#111111'></font></p>" and the case where a dropped inner <p> follows an empty font. An empty <b> does not count, because it is not a font. Every other break uses the values in force. A </li> break keeps the bullet but not the colour of a font already closed. A <br> inside <font><i> carries both the colour and the italic.

The tests check the text and then, for each listed offset, walk the runs to find the run covering it. At that run they compare Color, Bold, Italic and Bullet. A separate test covers the base size (6 plus 1 gives 7), a nested relative size (20 minus 3 gives 17), both clamps, target, the tabstops list, blockindent, and kerning being nullopt when disabled.